The window classes still carry their numbered form names: Form1, Form3, Form4, Form6 and Form7. Their headers are spread across directories that do not match what the classes do. Anyone reading a test or tool has to remember which number is the main window, which is analysis and which is the print dialog. The windows should have descriptive names and sensible header locations. The stretch-view test should then build and check the same behaviour under those names.

Today this test fixture holds a Form1 as the main window and a Form3 pointer for the analysis window. The print test finds the print dialog with findChild<Form6*>. The includes point at app/ui/Form1.h, analysis/ui/Form3.h, report/ui/Form6.h, recording/ui/FileCommands.h and analysis/CurveStretch.h. None of this says what anything is. The project-wide rename gives descriptive names: MainWindow and FileCommands under windows/, AnalysisWindow staying in analysis/ui, PrintDialog under report/ui, and CurveStretch moving to curves/. Once the old headers are gone, this file stops compiling, so it has to follow along.

The change here is mechanical. I swap the includes, keeping them sorted, and retype the `main` and `form` members. The findChild lookup becomes findChild<PrintDialog*>. The behaviour under test is unchanged. showStretch({900.5, 1800.25}) followed by showPrintDialog should still fill Text1 with "901" and Text2 with "1800", and the child widget object names like "Text1" keep their names. I keep the local variable names `form`, `main` and `print`, because renaming them adds churn without benefit. Other tests and the screenshot tool need the same treatment, and the build is the real check that nothing still refers to the old headers. After the rename, the existing assertions stay as the pin.